When a search results window is closed, even in the middle of a scan, the main window's status bar keeps showing that window's information, as if it were still open. Closing a search window should clear the status bar. The next active window can then fill it with its own details, and nothing stale is left behind. Separately, the filter and undo-filter commands of the search window have no test. Filtering should hide the unwanted kinds of results. The dialog's choice should be remembered. Undo should bring back the full list.

Today the search frame takes part in the application's shared status info while it is active. Its OnDestroy saves the layout and then does some clean-up through the editor app. Nothing clears the status info when the frame goes away, so the title the frame last published stays in the main status bar after it closes. The scenario where the user closes the frame mid-scan is the natural place to pin this down. That test already waits for the engine to stop, checks that the frame list is empty, and checks the saved layout. Adding an assertion that the status info title is an empty string covers the bug.

For the fix, I plan to override OnClose in the search frame, call the app's ResetStatusInfo, and then fall through to the base CMDIChildWnd::OnClose. The other frames should not need to take part, because the next frame that becomes active fills the status bar again anyway. I prefer the close hook over OnDestroy because a reset there is an explicit response to the user closing this window. I still need to check that the mid-scan close test actually goes through the WM_CLOSE path and not straight to destruction. I should also check that the worker cannot publish status again after the reset, or the title check would be flaky. The header needs the new override declared next to the other protected handlers.

I also want coverage for filtering. The test should pin down several points. ID_SEARCH_FILTER is unavailable while the scan runs. ID_SEARCH_UNDO_FILTERS is unavailable before any filter exists. After the dialog is driven to uncheck bitmaps and confirmed, the list is shorter than the full list and holds no bitmap rows. The first row is selected, and the app's search filter keeps m_showBitmaps as 0. The test should also check that the dialog closes cleanly with nothing left open. Finally, undoing the filters restores the original row count and disables the undo command again.